When a folder on the way to a target is refused, the reason names it relative to where the walk started, such as "." or "sub/dir". A user who wants to run a command that fixes the problem, for example changing ownership or permissions, has to work out the real path by hand. Reasons and the walk's result should also carry a full path, from the root, that can be pasted into such a command.

Right now WalkToFolder calls the FolderCheck with the folder's status and a display name. For the starting folder that name is "/", "the current folder", or the value of current. For each later folder it is walked, which starts as "" from the root or "." otherwise, and grows one component at a time through below. The result carries shown, which is the target relative to the start. Not all of these are paths a fix command can use. "the current folder" is prose, and "./x" or "x" only work from the directory where the walk began. So I want check to take a third argument, a path usable in a command. For the start folder that is "/" from the root, "." when current is empty, and otherwise current. For the rest I'll add a full helper that returns shown unchanged when the walk is from the root or current is empty. Otherwise it puts current in front, taking care with current == "/" so the result is not "//x".

The walk also needs a new full member set from shown, and every FolderCheck implementation must take the extra parameter. Those callers still need a look. Tests should cover a root walk, a relative walk with empty current, a current of "/", and a nested current, checking both the path passed to check and walk.full.